The function that spreads parts over plates has grown into one long body. It sets up the packing area and obstacles, sorts the parts, works out each part's allowed turns, handles parts too big for any plate, fills each plate, and places the parts on it. Because of this it is hard to read, review or change one step without risking another. I want it split so that each of these steps reads on its own and the top level reads as a short outline. For any input, the plates and placements must stay exactly as they are now.

Today `arrange_plates` does everything inline. It takes the bounding rect of the printable area and its centre. It builds a `Packing`, with `grow_by` set to half the gap plus `SLACK`, the area shrunk by margin and slack and then grown by `grow_by`, and an obstacle for each non-empty excluded region. It resolves `max_parts`, where 0 means all parts. It sorts indices largest first with a stable sort. For each part it collects poses: unturned, plus a quarter turn when rotation is allowed and the footprint is not square. If none of these fits the empty plate, it tries angles from `ARRANGE_ANGLE_STEP` upward below 90 and keeps the first that fits. A part with no pose gets an oversize plate of its own, centred and unturned. Then it loops, filling a copy of `empty_plate`, deferring items once `max_parts` is reached or `NoRoom` already rules them out, compacting, centring and writing rounded placements.

Nothing is broken. The problem is size and mixing: six distinct jobs share one scope and a handful of locals, such as `fits`, `f`, `plate` and `no_room`, whose lifetimes overlap for no reason. I want each job to be a small function with a name that says what it gives back. `arrange_plates` then reads as setup, pose selection per part, and a loop of fill-then-place.

I'll put the helpers in an anonymous namespace just before `arrange_plates`. `packing_of` takes the bed, the printable rect and the options, and returns the `Packing`. `largest_first` returns the order. `poses_of` takes the footprint, the packing, the empty plate and the options, and returns the poses, or none when nothing fits. I pass `empty_plate` in rather than rebuilding it, so it is built once as before. `oversize_plate` builds the lone plate. `fill_plate` chooses one plate's items and appends the rest to an out parameter `later`, in their original order. I use an out parameter instead of returning a pair because the loop already moves `later` into `remaining`. `placed_plate` takes the packed items by value, so the caller can move them in and compaction can reuse the buffer, and it does the compaction, centring and rounding. I could have made a small class holding packing, items and centre, but free functions with explicit inputs keep the data flow visible and need no new state.

The risky part is behaviour drift, so I need to keep details exact. `fits` must still call `empty_plate.find` with the room's width and depth. The angle loop must still stop at the first fitting angle and stay off when rotation is disallowed. The square check is `width() != depth()`. In `fill_plate` the branch order matters: the `max_parts` and `NoRoom` checks come before `try_place`, and a failed placement adds to `no_room` and defers. Placement origins are still `k.at + shift - pose.room.min`, rounded. Computing `max_parts` before or after sorting changes nothing. Reopening an anonymous namespace is fine even if earlier helpers such as `pose_of` and `Item` sit in one already; that still needs a quick look so the new functions can see those types.

No callers change, because the public signature of `arrange_plates` stays as it is. The header should be left alone. I'll keep the comments that explained each step, moving them onto the helpers.

The tests should pin down that the output is identical. They should cover a mix of sizes spilling over several plates, `max_parts` limiting a plate, a part that fits only at an in-between angle, rotation disabled, a square part getting one pose, and an oversize part getting its own centred, unturned plate marked `oversize`. They should also check that deferred parts keep their largest-first order on the next plate. If existing tests cover these cases, passing them unchanged is the main evidence.